The rominfo command reports what it reads from each ROM image, but it cannot say whether an image matches a known good dump. Users want to pass one or more `--dat` files and see each image's verification status in both the text and JSON output. The exit status should fail when any image is not verified, so the command works in scripts.

Today RomInfoTool::run reads each operand and prints a text block through printText(path, rom), or builds a JSON object through jsonRecord. It exits 0 only when every file gives a complete record, 1 otherwise, and 2 on a usage error. Nothing checks an image against a DAT. I'm adding repeatable `--dat PATH` and `--dat=PATH` options and loading every DAT up front into one index. If any DAT can't be used, I stop with exit 2 before reading a single file, because a broken DAT would otherwise report every image as not verified.

For each valid ROM I look up a DatStatus using its MD5, size, archive entry name (falling back to the path) and game code. Invalid records get an empty status. printText now takes that status. JSON gets a "dat" member only when DATs were given, and a new static jsonDump returns null when there is no status, so the header needs forward declarations of DatStatus and QJsonValue. An unverified valid image sets status 1, and the run() comment should describe this. Tests should cover a bad DAT (exit 2, no output), an image that matches, one that doesn't, and the absence of "dat" in JSON when no DAT is passed.